The game's rule numbers and its status flag are hard to maintain. The capital-gains tax rate (28%), the 100-turn tax period, the $5,000 that rescues a broke computer player and the 30-second turn timer are bare literals. Some, such as the 30-second reset, appear in more than one place, and other rules reuse the same digits for unrelated things. Game status is a free-form string compared by spelling, so a typo compiles and fails silently. I want each rule value defined once under a clear name, and status values the compiler checks. Gameplay must stay exactly as it is.

Right now `Pay_Taxes` multiplies each side's capital gains by 0.28 and truncates with `Int`. `Run_Turn` calls it when the turn number divided by 100 is a whole number. `Rescue_Computer` sets the computer's `Cash` and `Cash_View` to the literal "5000" when any of its cash, view or net worth leads with a non-positive number. The timer is set back to 30 both after a turn and in `Game_Timer_Timer`. `Run_Turn` also returns early when `game.Status == "TERMINATE_PROGRAM"`. The same string spellings are probably repeated in the end-of-game check, the loader's recent-file path, the console and the tests.

The trouble is that nothing ties these copies together. The timer's 30 is the same digit as the option expiry span, but the two are unrelated, so a search-and-replace on either would be dangerous. The status strings are worse: a misspelled "TERMINATE_PROGRAM" in one comparison would quietly never match. I'll give each rule value one named constant: a tax rate, a tax period, a rescue amount and a turn length. I'll also turn the status into a scoped enumeration with None, Force_New_Game, Recent_Click and Terminate_Program. Keeping strings and just hoisting them into named constants would be the smaller step, but it still allows arbitrary text, so I prefer the enum.

For the rescue, I'll build `Cash` from the rescue constant through `Number_Text`, and copy that into `Cash_View` instead of formatting it separately. The old view was the bare "5000" with no thousands separator. Copying the plain text keeps that look, and a comment will say the view stays unseparated until the next trade rewrites it. I need to confirm that `Number_Text` of 5000 gives exactly "5000", otherwise the displayed cash changes.

The tax check must keep the `turn / period == Int(turn / period)` form. The period constant has to be a type for which that division stays floating-point, as it does now with `turn` a double. The timer reset in `Read_Settings` needs the same turn-length constant. Every status assignment and comparison across the project has to move to the enum at once. That includes the console loop, the options window, the check and test helpers, and the load path that tests for Recent_Click before opening a file chooser. Any test that compares status will need the enum to be printable or comparable the way its framework expects, which I still need to check.

Tests should show that behaviour is unchanged. Taxes should be taken at 28% only on turns that are multiples of 100. A bankrupt computer player should get 5000 in both cash and view. The timer should restart at 30. Quitting from the end-of-game window should leave the status at Terminate_Program and stop the turn loop. A recent-file load should skip the file chooser and restore status to None afterwards.